The card face is drawn by two separate routines: one for the window and renders, one for printed sheets. Each lists the layers itself (canvas, outline, placed objects, lines, stamp), so a new layer or a change in order has to be made twice. If one is missed, paper and screen quietly drift apart. I want one shared description of what a face draws and in what order. Each target should only decide how it places each part. The window and print output must stay exactly as they are now, including where the stamp sits relative to the text.

In this file `drawCard` builds a `PaperMapping` and then draws everything inline. If the background is `Drawn`, it draws the canvas (the print copy when there is one, with `LosslessImageRendering` set only in that case). It fills the border bars from `CardPrintLayout::borderBars`, then draws the objects with the lossless hint forced on, but only when there are any. If `stampRect` for the layout is non-empty, it draws the stamp shifted by `design.stampOffset`, and it draws the lines last, so paper prints text over the stamp. The window's `paintFace` repeats the same sequence but draws the stamp after the lines, because its stamp box is opaque and sits over them. The duplication is the real cause of the drift risk.

I will describe a face once as a plain struct of layers and give the shared `DesignPainter` a single `drawFace` that walks them in a fixed order. It asks the mapping how to draw the canvas, outline and stamp, and whether the stamp goes over or under the text. I prefer this to a shared helper called from both routines, because the order would still live in two places. Here `drawCard` reduces to filling in the struct and calling `drawFace` with a `PaperMapping`.

That means `PaperMapping` must become a face mapping too. Its `drawCanvas` keeps the lossless hint tied to the print copy. `drawOutline` uses `borderBars` at the card corner. `prepareObjects` turns the lossless hint on, and it runs only when objects exist, as before. `drawStamp` uses the layout's stamp rect plus `distance(offset)`, and `stampPlace` is `UnderText`. That class still needs a look to confirm it can reach the layout kind. When the background is not `Drawn`, the canvas stays null and is skipped, which matches a press page drawn flattened elsewhere. Tests should pin down that print and window output are unchanged pixel for pixel. They should also check the stamp under text on paper and over it in the window, a missing canvas for non-drawn backgrounds, and no stamp on layouts without one.